Several test files each carry their own identical copy of a small helper that finds where a delayed unit impulse lands in an output buffer. It gives the index of the single sample equal to 1 among zeros, or -1 otherwise. The copies can drift apart, and each new delay test would need yet another one. The check should live once in the shared test support, with its contract documented, and the Latency, FracDelay, DWG and Haas tests should all use that single definition.

This file defines a file-scope `whereIs` that walks the output vector. Any nonzero sample that is not exactly 1.0f, or a second nonzero sample, returns -1 at once. Otherwise it records the index, and an all-zero buffer gives -1. The Latency and FracDelay tests feed it the result of `qwtest::impulseResponse` and compare against the expected sample index. The DWG tests and the Haas/Haas2 tests have their own copies of the same body, one with a short comment. Nothing is wrong with the logic itself. The problem is that it is copied across files.

I'll move the function into the shared test helpers next to `impulseResponse` as `qwtest::unitImpulseAt`, with the same body so behaviour cannot change. I'll give the header a comment that states the contract: one sample equal to 1 among zeros, and -1 for none, more than one, or any other value. I considered putting it in an anonymous namespace in a header. A plain declaration in the header with the definition in the helper source fits how `impulseResponse` and `responseAt` are already exposed. The name says what it checks better than `whereIs` does.

Every call site in this file and in the DWG and Haas files switches to the qualified name, and each local definition is deleted. Otherwise the old copies stay around and the duplication remains. The expected values, such as 8191 for the clamped limits, 0 for NaN and negative delays, and 10 for 10.02f, stay as they are. Since the body is unchanged, the existing cases are the test. They should pass untouched, and that confirms the move kept the exact-1.0f and single-occurrence strictness.